The tray icon's tooltip can't be checked from outside the app today. The helper tool can print the tray menu and the About text, and can show a reference menu, but it can't say what tooltip is on screen. The tray app is about to show AutoSave's state in its icon and tip, with a tip that says replays are not filed while AutoSave is off, so tests need a way to read that tip. Add a `tip` command that prints the text of each visible tooltip, one per line, and fails when none is found.

The tool's main dispatches on the command. It has `about`, which prints the About box's text, and `refmenu on|off`. Nothing in it looks at tooltips. Meanwhile the tray side now builds its icon data so that the tip reads "Dunskeep" while AutoSave is on and a longer warning while it is off. It also pushes an NIM_MODIFY whenever CmdAutoSave flips the flag. To verify that from a test I need to read the tooltip the shell shows while the mouse rests on the icon.

The tooltip window belongs to another process. So I walk the top-level windows with EnumWindows and keep those whose class is "tooltips_class32" and that are visible. I ask each for its text with WM_GETTEXT, sent through SendMessageTimeoutA with a 5000 ms timeout so a hung owner can't stall the tool. The tooltip-specific messages like TTM_GETTEXT pass a struct pointer that isn't marshalled across processes. WM_GETTEXT is marshalled, so it's the one to use here.

Empty texts are skipped, and the buffer is 256 bytes. Hidden tooltips are ignored, so stale tips from other apps don't show up. Any visible tooltip is printed, though, not only ours, so tests should look for the expected line rather than require exactly one. The exit code is 0 if at least one tip printed and 1 if none did, the same as `about`. A test should hover the icon, run `tip`, and expect "Dunskeep". Then it should toggle AutoSave off, hover again, and expect the off-state text. The usage comment at the top needs the new command too.